The brush library now declares pixel, filter, saving and conversion commands, including SaveBrush and converting other kinds of objects (background pictures, anims, text objects, layers, sprites, vector paths, icons) into brushes. Several of the libraries these commands rely on are not ported yet: graphics image saving, background-picture commands, anim, text object, layers, sprite, vector graphics and icons. The build needs these missing pieces filled so that it links and runs. Until those libraries arrive, such requests should fail with a clear error code and must not crash.

This file already holds a placeholder for a routine from another library: CreateObjectLayer just returns ERR_NONE. The brush header now declares ReadImageSaveOptions and SaveBitmapImage for SaveBrush. ConvertObjectToBrush copies another object's current pixels into an ObjectBitmaps for source types such as background picture, anim frame, text object, layer, sprite frame, vector paths and icon. The textured and gradient brush commands probably rely on background-picture helpers too. None of the libraries that own these routines exist yet, so the brush code cannot link.

I am adding more placeholders in the same file, with one short comment for each library saying what it is waiting for. Most of them return ERR_UNSUPPORTEDFEAT, so a script gets a clear refusal and nothing silently succeeds with empty bitmaps. That rules out copying the ERR_NONE style of CreateObjectLayer for routines that must fill an output. ReadImageSaveOptions is the exception and returns ERR_NONE, because it only reads optional settings. Returning success there lets SaveBrush reach SaveBitmapImage, which then refuses with ERR_UNSUPPORTEDFEAT. One thing still needs a look: whether SaveBrush reads quality, colors and dither after this call returns success. The placeholder never writes them, so the caller probably has to set defaults first.

GetLayerBitmaps returns ERR_NOLAYERS instead. An object with no layer system is what a real layers library would report for a brush without layers, so that answer stays true later. Edge case: no placeholder writes to its ObjectBitmaps output, so callers must not free or use that struct after an error. Tests should check that ConvertToBrush with each of these source types raises the expected code, that SaveBrush fails with ERR_UNSUPPORTEDFEAT, and that no brush id is created after either failure.